Several test files each build their own copy of the identification a fresh simulated device answers with: the same six DeviceInfo fields, filled from SimDevice defaults. The UART terminal test has a private helper for it, and the device pages test fills the fields inline. When a SimDevice default changes or a new identity field appears, every copy has to be found and updated, and the copies can drift apart. I want one shared definition that all tests building a session or device page on a simulated device use. Test behaviour stays the same.

Right now the UART terminal test has a file-local simulatedInfo() in its anonymous namespace. It returns a DeviceInfo with orvType, orvRev, kivType, kivRev, versionWord and bufferSize taken from the SimDevice constants. makeTerminal, openedFromTheDevicePage and notOpenedWithoutTerminal pass it to DeviceSession or OrvObject along with a SimComm. TestOrvPages::simulatedDevice fills the same fields inline before constructing its OrvObject. The two copies match today, but nothing keeps them matched.

Every test that uses this info already builds a SimComm over a SimDevice, so the support header that declares SimComm is the natural home for it. I'll put an inline free function there next to the class and name it simulatedDeviceInfo, which says more than simulatedInfo about what it returns. That header then needs the device protocol header for DeviceInfo. A separate header would be another include for every caller and buy nothing. Making it a static member of SimDevice would put test-session knowledge into the simulator itself. Since it is inline, the definition can sit in a header included by more than one test without clashing at link time. I'll go through the same test files for other duplicated helpers, such as configFor and readAll, and probably move those into shared test support too, but that is separate from this function.

In this file I delete the local helper and switch the three call sites to the shared function. The rest of each test, including the registerThermocouple call with SimDevice::kKivType, stays as it is. TestOrvPages keeps reading info.kivType from the returned value. No new test is needed. The existing terminal and device-page tests should pass unchanged, because the values handed to DeviceSession and OrvObject are the same as before.